Opening a large game data image is slower than it needs to be. Today the whole entry table is read first and only then checked, so the time to open is the read time plus the check time. On big images the checking could run while the rest of the table is still arriving. That would cut the wall-clock time the launcher spends opening. Whichever way the table is read, the verdict must be the same: the same refusal errno, the same flagged-file count and the same table bytes in the handle. The tests have to prove this.

The open path reads the table whole and then runs entries_valid over it. The verdict helper in the image tests calls romfs_image_open once and returns the errno of a refusal, or 0 with the flagged count written out. HandleHoldsTheTable opens once and checks the entry count, the table size, the names pointer and entry 6. With overlapped reading coming in, that path now covers only one of two ways an image can be opened. In the other, the records are read in pieces by a second thread while this thread checks the ones that have arrived.

The risky part is the pieced path. Its checks may go no further than the records already in place. A piece boundary can fall in the middle of a 24-byte record or in the middle of a name. A check that looks one record too far would read bytes that have not arrived yet, and it might pass or fail depending on timing. I have decided against a separate test suite for the pieced path. Instead, every existing verdict case goes through both paths and must agree, so all the refusal cases I already have cover the feed too.

So verdict becomes a comparison. First it opens with a plan that never overlaps, {UINT64_MAX, 1}, and treats that result as the answer. Then it opens again with overlap_from 0 and pieces of 5 bytes, romfs_entry_size, and 4096 bytes. It expects the same errno and the same flagged count each time. Five bytes splits records and names. Piece size equal to the record size lines up exactly with record edges. 4096 covers the usual case where one piece holds many records. The single open moves into open_with, which always writes the flagged count. verdict only copies the count out when the caller asked for it.

HandleHoldsTheTable loops over romfs_default_plan and {0, 5}. Besides the fields it already checks, it now compares the table's bytes with the tail of the written file. That catches a feed that puts a piece at the wrong offset or leaves a gap. Passing the verdict alone would not catch that. It is also why table_size goes to ASSERT_EQ: the byte comparison relies on that size.

Outside the tests, the header needs romfs_read_plan, romfs_default_plan and romfs_image_open_planned. The benchmark should get a one-thread variant measured in real time. The fuzzer should repeat each input in pieces of 1 to 64 bytes against the reference, and abort on any refusal errno other than EINVAL.